Asking pairwise_path_stats for the mean and variance of path lengths among a short species list is slow on large trees. It builds a distance table of the whole tree before measuring, so five names on a tree of a million tips cost as much as the whole tree does. The other one-list measures already cost only what the listed nodes cost. A list should be measured the same way, with the same report line and the same numbers, bit for bit, as today. That includes names that appear twice, names that match no tip, and trees whose node ids do not identify nodes uniquely.

Today pairwise_path_stats always builds a distance_table of the whole tree. It resolves the taxa (every tip, or the listed names through resolve_tips), sums each ordered pair's path length and its square, and turns those sums into a mean and variance over (n - 1) * n pairs. It then writes "n mean variance" to the report stream. For all_tips that is the right cost. For a handful of names it is pure overhead: the table's price scales with the tree, not the list. measure_one_list already avoids that for the other single-list measures by using list_distances, which finds the listed nodes in one walk and keeps only their own paths upwards.

I want the list case of pairwise_path_stats to take that route and fall back to the table whenever I cannot promise identical sums. The arithmetic and the report line move into a small helper, report_path_stats, so both routes share them and print exactly the same thing. The table branch then ends by calling it.

Which node a name stands for matters. The path routine looks a name up again by name and lands on the last tip bearing it. measure_one_list asks for first tips, so list_distances' lookup needs a third kind. Its bool as_tip becomes a kind: first_node, first_tip, last_tip. A last_tip lookup can only be settled when the walk ends, so it must not count as answered early. It keeps being overwritten by later tips of the same name. measure_one_list just switches to the named kinds. The second subtlety is that the table route finds common ancestors by matching ids, as common_ancestor_by_id does. On a parsed tree that agrees with identity, but not in general. So list_distances should keep each picked node and the length of its own path below the deepest common ancestor with an earlier node. A check, ids_tell_apart, can then confirm that every node on those paths has a distinct id, that none but the root has id 0, and that all picked nodes sit in one top-level subtree. If any of that fails, or the list does not fit, I return nothing and use the table.

Edge cases. With fewer than two names, an empty tree, or more names than list_distances::most_lookups, I skip straight to the table so its handling of those stays as it is. A name no tip bears must end the engine the same way: I call find_tips on the tip iterators so it raises its own error, and follow with run_time_error("check file & species list...") in case it returns. A name listed twice picks the same tip twice. For that pair I use half the tip's branch length, which should match what the table loop sums for a repeated taxon. I need to confirm that before relying on it. Other pairs use path_up_to_common_ancestor.

I prefer this over speeding up distance_table itself. Any whole-tree structure keeps the cost tied to tree size, and list_distances already gives bit-identical sums for the other measures.

Tests: the list_distances agreement test should add last_tip lookups beside first_node and first_tip and compare them with table.last_tip_named, using same_bits. pairwise_path_stats over a list should match the table route bit for bit on repeated names, on duplicate tip names, and on trees whose ids repeat or are zero. A missing name should still fail. A benchmark over five names on a million-tip random and caterpillar tree will show the gain.